The benchmark that compares the program's dataset against the baseline ("piso") for filters and title-click sorts is biased. Inside the `visao` step of `Medir`, the program's side always runs first and the baseline always runs second, both for the first screen and for reading every row. Whichever side runs right after the other's frees pays an allocator cost the other side never pays, so the reported ratio leans one way. I want each round to give both sides the same chance of going first, so the timings compare the work itself and not the run order.

Right now the `visao` lambda restarts `gRelogio`, applies the program's filter or index, walks the grid with `PercorrerGrade`, and records the time. Only then does it apply the baseline and walk it with `PercorrerPiso`. The full pass over every row keeps the same order. The dataset side is now built to keep its view's capacity when the view is cleared, so memory is reused and allocated differently. That makes the order effect matter more. Whichever side runs first after the other has freed its buffers pays for the allocator sorting out those frees, and today that is always the program.

The simplest fix is to alternate by round. I compute `pisoPrimeiro` as `r % 2 == 1` once per round, outside the lambda, so the first screen and the full pass both use the same order within a round. I wrap each side's timed block in its own small lambda that writes into `tPrograma` or `tPiso`. Then I run the two in the chosen order and call `Anotar(tPrograma, tPiso)`, so the argument order never depends on who ran first. I could randomise the order or run each side twice, but randomising adds noise to a benchmark that already averages over rounds. Running twice doubles the cost and still leaves the first run penalised. Alternating evens things out as long as rounds come in pairs. With an odd round count one side goes first once more than the other, which is probably acceptable.

`cheiosPrograma` and `cheiosPiso` are still set by their own sides, so `conferir` sees the same values whatever the order. A check worth having is that, with an even number of rounds, each side goes first in exactly half of them. The `conferir` comparison and the empty-view failure must keep behaving the same under both orders.